In a batch run over the file pool, pressing "Abort Calculation" only takes effect between files. The Abel inversions by ART or convolution back-projection can run a long time on a single profile, and the user has to wait for the whole reconstruction before the run stops. After that, the partial file may still be written. The abort should act during the reconstruction itself. The run should then stop at once with the abort line at the current share, write nothing for that file, start no further file, create no result pool, and leave no window open.

The batch Abel inversions should also refuse an asymmetric profile when the "Abel Inversion: Strict Symmetry Checking" preference is on, as the projection window does.

Today BatchRun opens a single progress window for the whole run. ShowRunProgress tests abort once per file and updates elapsed and remaining time. The radial Abel kernel calls Reconstruct with a null progress pointer, so the core method cannot see the run's window and cannot notice an abort. The core's methods already report through a ProgressFrame** that a caller opened. The natural fix is to let the run lend its open window to the kernel's computation rather than give each computation its own window. I would add a WithRunProgress template that wraps the computation between LendRunProgress and ReturnRunProgress. If ReturnRunProgress reports an abort, the answer is an empty result of the computation's own type. The run then closes its window with the abort line. For that it needs the last percent shown, which I keep in lastPercent_ and set in ShowRunProgress. It also marks itself both aborted and stopped.

Loop has to honour stopped_ in more places. At the moment it breaks only in the units branch. A kernel that writes for itself, or a kernel that returns data, has to break as well. Otherwise the next file starts, or an empty result is reported or written. The kernel itself also checks run.Aborted() after the reconstruction so that nothing of the file is written.

The preference belongs on BatchHost as a virtual AbelStrictSymmetry that defaults to true, and the fake pool in the tests overrides it. The Abel kernel's profile check then consults JudgeAbelInput with the centre. Tests should abort during the first of two files and check several things: the protocol carries "Calculation Aborted (50%)" with no finished, created, invalid or error line; the second file is never mentioned; the folder holds only the input files; there is no pool; ResultPoolCounter is unchanged; and no progress window is left open.